Every image in a movie is now handled the same way. An image larger than the stage is scaled down to fit, and any other image is shown at its own size. The show moves on only by a timer, the cut from one image to the next is hard, and a movie of several images always needs `-r RATE`. I want `--fit shrink|contain|cover` so images can also be scaled up to the stage or fill it. I also want `--crossfade SECONDS` between images, and `--advance time|click|both` so the viewer can step through the show. A show moved on by clicks alone should need no rate. The current shrink-only behaviour stays the default.

Right now an `Entry` has a single `size`. It is the size the stage is planned from, and it is also the size of the bitmap stored in the movie. `PrepareEntry` passes that size to `PrepareFile` and checks it, and `AddImage` takes only the bitmap's width and height. On the timing side, `FrameTimingFor` asks `ComputeFrameTiming` for the fewest frames per image. `CheckPlan` refuses several inputs without a rate. `EndsEarlyAsTheRest` judges a movie with inputs left out only by its stage.

Contain and cover break the idea of a single size, so I am splitting it into `stored` (the bitmap) and `view` (the size it is shown at, centred on the stage), plus an optional `crop`. A new step, `PlanViews`, works out the scale to the stage. It uses the smaller of the two axis ratios for contain and the larger for cover, and caps the result at 1600, since the fill matrix's 16.16 scale holds 20 twips times that. When the scale is 1 or more I store the image as it is and let the movie scale it up, because enlarging the bytes would only cost size. When the scale is below 1, contain stores the image at its view size. Cover stores only the centred part that covers the stage, at the stage's size, and sets `crop` only when that part is smaller than the whole upright image. `scaled` then means "stored smaller than the upright image". The "scaled images" note in `ReportMovie` only makes sense for shrink, so it counts nothing in the other modes. With shrink, `stored` and `view` both equal `size`, as today.

Timing changes in two ways. A crossfade needs enough frames to look smooth, and `--advance both` needs enough frames to answer a click at once. In either case, with two or more images, I pass `kFadeMinRate88` (12 frames a second) as the new minimum to `ComputeFrameTiming`. A click-only show has no rate, so I build its timing myself. Each image gets one held frame plus the crossfade's frames at 12 frames a second, rounded, with at least one frame when the fade is above zero. I clamp the fade with `fmin` against `kMaxFrames` so the rounding cannot overflow, and I throw if the total exceeds `kMaxFrames`. `CrossfadeFrames` caps a timed fade at half of each image's frames, so `Convert` prints a note when the requested fade is longer than `0.5 / rate`.

A single image has nowhere to advance to, so the movie's advance is forced to `Time` when only one image is kept. The rule that several inputs need a rate now excepts click-only shows, both here and in the command-line check.

Leaving out bad inputs is the subtle part. The buttons of a viewer-advanced show name frames of the movie as it was announced, so ending early is only allowed with `Advance::Time`. It also now requires the frame rate, the frames per image and the fade frames to match between the full set and the rest. Dropping an image can also change the default stage. With contain or cover that changes every view already written, so I add `ViewsKept`. When it fails, `WriteMovie` returns instead of copying from the draft. `WriteLeavingOutBad` reruns `PlanViews` on each pass so the next attempt plans against the new stage. `WriteFromDraft` has to pass `stored` and `view` too.

The tests should pin down several things. The crossfade timing table should check that the rate is at least 12 frames a second, that the error bound holds, and the fade-frame counts. They should confirm that a minimum of 1 gives the same frames as before. The command-line cases should show that click needs no rate and both still does. For `PlanViews` I want cases for a centred cover crop, a contain scale-up that stores the original, the 1600 cap, and the click-only frame-limit message.